The query protocol only answers weight and flag-clearing commands for scales 1 and 2 ("PSB1", "PSB2", "PSL1", "PSL2"). Installations with more scales cannot query or clear the others over the protocol. Clients should be able to send these commands for any scale the settings define, up to a single-digit scale number, and the per-command usage counts should list each scale separately.

Today the protocol header keeps a plain enum and a fixed five-entry array of exact wire strings. The dispatcher matches a command by looking up its index in that array. It also keeps a six-slot counter array, the five commands plus "other", and switches on the enum. Scale numbers are baked into the command names, so adding a scale means adding names, enum values and switch cases. I'd rather describe each command by what it does: its prefix text, an action (weight, clear pass-through-zero flag, number of scales) and whether it takes a scale. A per-scale command is its prefix plus one digit, so scales 1 to 9 can be named.

The counters then need a layout computed at compile time. A per-scale command gets nine slots and every other command gets one, with "other" last, so `Contadores()` must be constexpr to size the array. The parser in `LeComando` has to skip the full nine slots for each per-scale command it passes. Digits 0 and any scale above the configured count should fall into "other". The summary in `ComandosAtendidos` must walk the slots in the same order. A test should check that "PSB3" is accepted when three scales are configured and counted as "other" when only two are. It should also check that "PSB0" and "CFGB" land in the right slots.